The print preview window ("Quintora - Soluciones") can only be closed with the mouse, by pressing Cerrar. A keyboard user who opens it with Imprimir expects Escape to close it, as it does in ordinary dialogs, and today Escape does nothing. This matters because the other keyboard work underway aims to let every command run without the mouse. Escape typed in the preview should close it exactly as Cerrar does. A test should cover this.

sbPrintClick opens the preview and only returns once that window has closed, so the window must be running its own loop until it is dismissed. Today the only way out is its Cerrar button. The preview is probably a plain top-level widget and not a QDialog, so it gets none of QDialog's built-in Escape handling. The fix likely belongs in the preview code: an Escape shortcut, or a key handler, that runs the same close path as Cerrar. That way both routes leave the same state behind, and sbPrintClick returns the same way either way. I still need to check how the preview is built before choosing.

The test starts the same way as previewLeavesMainWindowUsable. It sets values, solves with sbHazloClick, and clears answers.preview so that the real window appears. A single-shot timer then looks for the visible top-level whose title is "Quintora - Soluciones", activates it, waits for it to become active, and sends Key_Escape. A QPointer tells me whether the widget was deleted or only hidden, since either one counts as closed.

If Escape does not close the window, the test has to click Cerrar itself. Otherwise sbPrintClick would never return and the run would hang instead of failing. For the same reason, if the window never becomes active, the fallback still presses Cerrar and the test records a failure. Afterwards the hook is restored and closedByEscape is checked.